The dev service computes the SHA-256 of each uploaded file more than once per request: the photo and original upload handlers hash it, and the request log hashes it again. For large photos this wastes time. Each file should be hashed once per request.

Today `upload_photo` calls `sha256_hex` on the "files" part, and `upload_original` calls it on the "file" part. Separately, `record_of` hashes every file part again when it logs the request. For a multi-megabyte photo that is two full passes over the same bytes. The cleaner approach is to hash once, right after `read_body` finishes reading the multipart form, and store the result on the `FormPart` for every part where `is_file()` is true. The handlers and `record_of` then just read `part->sha256`.

This file then no longer needs the sha256 header. `FormPart` needs a new field, and the aggregate initialiser in `read_body` must be updated to fill it. Nothing changes for a missing part, which still gives an empty string. A part that is not a file keeps an empty hash, so I should check whether a handler could be given a non-file part through `file_part`. Tests should check that the hash returned by the upload handlers, and the one in the request record, still match the bytes sent.